Two test suites that run against the installed GCIDE dictionary (the match-strategy suite and the one that checks GCIDE compilation) each carry their own copy of the same setup. Each checks that the dict-gcide files are readable, compiles them into a temporary folder, points the dictionary path key at that folder, opens and frees the handle, and skips with the same message when the package is missing. Any fix to this setup has to be made twice, and the copies can drift apart. The suites should share one setup and keep their behaviour.

Both suites, GcideMatch and Gcide, derive from ExportsFixture and repeat the same steps. SetUpTestSuite returns early if access on /usr/share/dictd/gcide.index fails. Otherwise it creates a TempDir and calls compileFrom with a DictdSource opener in body order and the kGcide id 0x00010101. The per-test SetUp skips with "the dict-gcide package is not installed" when folder_ is null, writes the PATH key, and asserts that dicCreateHDICT succeeds. TearDown frees the handle. The only real differences are the entry encoding (kStored here, kSmallest in the other suite) and what each suite derives from the records after compiling.

I want a shared base, CompiledGcide, probably under support/ next to compiled_index_checks.h. It owns folder_, compiled_, and dict_, and provides compileGcide(encoding), which returns false when the source is unavailable. The other suite also reopens the source to compare entry text, so the base has to expose the opener as gcideSource() instead of each file building its own. Each suite's SetUpTestSuite then shrinks to calling compileGcide and, if that succeeds, walking compiled_.index.records. GcideMatch used to hold the compiled dictionary in a local; it now reads the shared compiled_. The unistd, dictd_source, and dictionary_fixtures includes and the kGcide constants leave both files.

I'm not using a plain helper function that returns a CompiledDictionary, because that would leave the SetUp and TearDown copies in place, and they are half the duplication. One edge case matters: compileGcide is static, but each suite is a different class. The base's statics must therefore behave correctly when two suites run in the same binary. Either each suite recompiles into a fresh folder, or the second call reuses the first compile, and the second only works if the encodings match, which here they don't. I need to check how compileGcide resets or replaces folder_ and compiled_, and that TearDownTestSuite deletes the folder.

Nothing new needs its own test. What must hold is that both suites still skip cleanly without the package and still pass with it. The match suite should still open a working dict_ against the stored-encoding compile, and the other suite should still see kSmallest output and the past-locator flag.